The tray icon can be hard to see or disappear entirely on some panels. Artwork colour follows the desktop's colour scheme or an explicit tint, but the tray bar's own colour often differs: a dark bar on a light desktop is common, and the reverse happens too. The result is light artwork on a light bar or dark artwork on a dark bar. The icon should stay legible on any bar. Light artwork should get a dark edge and dark artwork a light one. The artwork itself must remain the most prominent, opaque part of the icon.

Right now `TrayStatusItem::render` takes the glyph for the given name, clears a transparent image, sets the pulse `opacity` on a painter and draws the glyph straight in. Nothing separates the glyph from whatever the tray paints behind it. The glyph's colour comes from `darkTray` or from the optional `tint`, and both reflect our guess about the theme, not the bar's actual pixels. When that guess does not match the bar's colour, the icon simply vanishes.

I want an outline that contrasts with the artwork itself, not with the assumed bar. If there is a tint, I judge it by `lightnessF() > 0.5`. If there isn't, the artwork is light exactly when `darkTray` is set. Light artwork gets black and dark artwork gets white. I'll give the outline an alpha of 217 so it stays a little translucent and the glyph's own pixels remain the strongest.

To build the outline, I recolour a copy of the glyph to the outline's opaque RGB with SourceIn, which keeps the glyph's alpha shape. I then stamp that silhouette at every offset in a square of radius `reach` into a halo image. The outline's alpha is applied once, as painter opacity, when the halo is composited, and the untouched glyph goes on top. If I put the alpha into the fill colour instead, the overlapping stamps would pile up toward opaque, so the transparency has to come at composition time. I set `reach` to `glyph.width() / 22`, clamped to at least 1 with `std::max` (which needs `<algorithm>`), so tiny icons still get an edge and larger ones scale proportionally. A full blur would look softer, but it costs more per frame. The pulse redraws every `kPulseFrameMs`, and a small dilation is enough.

The pulse opacity is still applied last, in `render`, so the outline fades together with the glyph. Edge pixels along the image border get clipped, which is acceptable. Tests should check a few things. A white-tinted glyph should gain dark pixels just outside its shape, and a black one light pixels. With no tint, the choice should follow `darkTray`. The outline's maximum alpha should sit near 217, never fully opaque. Interior glyph pixels should keep their colour unchanged.